Some source files, including this ring-light test, no longer match the project's current formatting style. Lambda bodies, short if/else statements, wrapped argument lists and trailing comments are laid out differently. The files should be reformatted so that a formatting check reports them clean, with no change in behaviour.

In this test, the lambda passed inside the `tk::KeyStep` initializer has its body indented two spaces from the start of the statement. Its closing braces sit at the statement's left edge. The closing namespace comment has two spaces before the `//`. The current formatter settings probably expect a different layout. The lambda body should line up under the lambda's opening, deep inside the initializer, and the trailing comment should get one more space. In the companion renderer file, `S_ClearView`'s if/else collapses onto single lines. The wrapped signatures and calls, such as `S_DrawBoltSegment` and `InsertLinePrimitive`, also re-wrap to the wider layout.

I am rerunning the formatter rather than hand-editing, so every file comes out the same way. Hand edits would drift from the configuration again. Nothing semantic changes: the lambda still records `title_picture` and `drawn_by_board`, and the assertions stay identical. Other files may need the same pass, which is still worth a check. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.